The Islamic date shown for a day takes its day number straight from the Moon's age at noon, rounded. That rounding gives day 0 on the day of a new moon, can give the same day number twice in a row, and can skip a day such as 29. The year and month come from the mean year, so a month can change in the middle of a lunation. Dates should count one day at a time through each Moon-begun month of 29 or 30 days, with months following 1 to 12 and no day 0. The cost must stay low when many days are converted.

Today date_to_islamic gets year and month from islamic_year_month, which uses only the mean year and the mean month. It then sets the day to std::nearbyint(moon_age(floor(t) + 0.5)). The two sources are independent. Noon ages such as 24.53 and 25.47 both round to 25, and 28.45 followed by 29.50 jumps over 29. A new moon shortly before noon yields day 0. Near the turn of the year the mean month can still report Dhu al-Hijjah after the Moon's month has ended, and it can move on partway through a lunation, as with 1 Jumada II following 29 Jumada II.

I want a single boundary per month, taken from the Moon. Given a day, I find the last new moon before its noon with last_phase(mpNewMoon, ...). The month begins on the first noon on or after that new moon whose age rounds to 1 or more. From there I count days straight through. To name the month, I ask islamic_year_month about the month's 15th day (numbering_day). The middle of a lunation sits well clear of the mean month's edges, so the months follow 1..12 and the year advances after 12. I could have patched the rounding, for example by reading 0 as the previous month's last day. That would still repeat and skip days, and the month would still not follow the Moon.

Edge cases matter here. The phase series and moon_age can place the conjunction minutes apart, so a noon just after the series' new moon can still show an age near a full lunation. For that reason the search rejects any age at or above half_lunation (14.765) and tries up to three days (first_day_search = 3). If none qualifies it throws E_OutOfAlgorithmRange. A day can also fall after the new moon but before its month begins, when the rounded age is 0. Such a day belongs to the previous month, so I look up the new moon before that one. The floor(t) - first + 1 day count then gives 30.

Each conversion now needs one or two phase searches plus several moon_age calls. Sweeps over centuries of days would pay that cost again and again, so I memoise the first day of each month in a TMemo of 4096 entries, keyed by the integer day of the first noon. The header describes that memo as bounded and safe from several threads. Days whose magnitude reaches 1e8, or that are not finite, skip the memo rather than feed a bad cast into the key. clear_islamic_month_memo lets measurements start cold, and no result depends on it. The header comments need rewriting too. They should say that islamic_to_date stays arithmetic and can differ by a day or two from the date shown.

The tests should pin down the cases the old rule got wrong. January 2025 must read 25, 26, 29, 30 Rajab. 29 March 2025 (noon age 0.05) must be 30 Ramadan, followed by 1 Shawwal. December 2026 must give 30 Jumada II and then 1 Rajab. 6 July 2024 must be 1 Muharram 1446. An exhaustive sweep should check that days advance by exactly one, that no day 0 appears, and that each month starts exactly where the noon age says it should.